The test for a new file landing on a torn file's freed inode number depends on the real file system reusing that number. It retries a few times and otherwise prints a skip, so on most disks its rows never run. The suite also never checks two things. First, that ordinary saves leave nothing in the state and cache folders. Second, what happens when another user's file already sits under the name a beside-the-file copy would take. Every row should run on every machine, the no-birth-time case should also be tried on a real disk where one can be mounted, and the planted-file case should be covered.

Today ANewFileOnAFreedInodeNumberLeavesTheOldCopyAlone tears a save of x.tmr, removes x and its hard link, and then makes or saves a file at y.tmr or w.tmr. It hopes the kernel hands out the freed inode number. It tries up to kTries = 5 times and otherwise prints "[  SKIPPED ]" and moves on. On most modern file systems that gamble rarely pays off, so the four rows usually check nothing. The checks are right. What is missing is a dependable way to give the new file the old number.

The seam disk already supports rewriting identities through a statx callback, and KeptCopySeen and Seen already run a save or lookup under such a callback. I'll reuse that. I build an identity function that maps whatever inode is now under the new name to the freed number. The other-school row needs care because w.tmr exists before the tear, under a different inode. So I record that inode as `taken` and exempt it; only the file that replaces it gets the freed number. Because these helpers are defined further down, next to InodeNow, I move the test below them. LoadDetail has to accept a file layer so the damaged-file row can load through the seam disk. It keeps the current layer as its default so existing callers stay unchanged.

A seam only imitates the disk, so I also want one run on a real file system that repeats numbers and lacks birth times: ext2 with 128-byte inodes. As root I make a 16M image, format it, and loop-mount it through a small shell helper. If any step fails, or birth times turn out to be present, the test skips. A guard object detaches the mount on every exit path. The torn file lives in one folder and the new file in another, and the test skips if the number doesn't repeat. It then checks that the copy beside the old file survives a load of the damaged new file and a good save of a fresh one, and that the cache stays empty.

For the planted file, the big identity test gets a new kind. Before the torn save, a file owned by uid 4321 is written where the beside-the-file copy would be named (TKeptCopies::BesideName). It is truncated to 1 TiB and dated 2030. The expected result is that the user's copy goes to the state folder instead. A second torn save should name that copy and never the planted path. Every read the seam disk records should skip the planted file and stay within kMaxArchiveBytes. Load should point at the real copy. A good save should remove the user's copy while the planted file keeps its owner and size. The closing "copy still holds the first school" check then has to list the kinds it applies to explicitly, because a planted row ends with its copy gone on purpose.

Separately, EachKindOfSaveLeavesWhatItShould checks only the target folder. A stray copy or index link in the state or cache folders would pass unnoticed. I add a helper that walks the test's cache root and collects every non-directory or symlink, and I assert it is empty after each case.

The tests should pin down these things. A file on a reused number never names, takes or removes another file's copy, in every row, deterministically. The real ext2 run agrees where it can run. A foreign file under the copy's name is neither read, shown nor deleted. Plain saves leave the state folders empty.